The executor and the TUI parse modules.dep, kernel release strings and multi-line text. To do that they pull in discovery's text helpers just to split lines and white-space fields. These are general UTF-8 text operations and belong in the shared support layer. Callers outside discovery should not depend on discovery internals.

Right now `split_white_space` and `split_lines` live in `discovery::text`. `split_white_space` walks the text with `support::utf8::decode` and breaks at code points that `is_white_space` accepts, so it never produces an empty piece. `split_lines` breaks at '\n', drops one '\r' just before it, and keeps a final line that has no newline. The executor's modules.dep parser, the TUI `Text` constructor, the discovery mount and route parsers, and the tests all reach into discovery for these. `support::utf8` already has `decode`, `is_white_space` and `trim`, so it is the natural home. I'll declare both there next to `trim` and add <vector> to the header. The behaviour stays exactly the same.

Moving rather than wrapping avoids a second copy to keep in sync. Every caller switches to `support::utf8`. The executor also swaps `discovery::fs` for `support::fs` and `is_valid_utf8` for `utf8::is_valid`, but those still need checking to confirm they exist under support. The existing tests should pin the edge cases. "a\n" gives one line. A lone "\r" stays inside its line. An empty input gives no lines. U+00A0, U+3000 and U+2028 count as separators.